Instrument files written in ordinary editors are misread today. A tab between a keyword and its value is not taken as a separator, so a line such as "WAVE<tab>2.0" is silently ignored. A byte-order mark at the start of the file or a tab after a file name can also spoil what is read. Such files should read exactly as the same file with plain blanks and Unix line ends. Separately, when the instrument file cannot be opened, the error gives only the path. It should also give the system's reason, such as "No such file or directory".

The reader for instrument files splits lines into keyword and value on blanks only. The existing Windows-line-ends test pins this down: its "WAVE\t2.0" line is commented as ignored, and the wavelength stays at 1.5, the value from an earlier line. CR LF is already handled there. Tabs are not, and a byte-order mark before the first keyword probably keeps that keyword from being recognised at all. Editors insert all three without the user noticing, and the file then looks right but reads wrong with no error. That is worse than a refusal.

I want one notion of "blank" shared by the instrument reader and the KTS reader, which has the same weakness. Under it, space and tab both separate words and both end them, a leading byte-order mark is dropped, and CR before LF is dropped. Handling the tab only in the WAVE branch would be the narrow fix the code invites, but every keyword and every file name would need the same treatment. So the splitting and trimming belong in the common line handling, not in each keyword's parser.

Edge cases follow from this. A file name given to ALPHA_FILE may end with a tab, and it must come out equal to the real path, or the efficiency file will not open. UBMAT rows may have tabs between numbers. In the KTS reader, the instrument file name today keeps what follows the keyword's single separator, inner and leading blanks included ("  my instr.txt"), and I keep that. Its old test used "INSTRUMENT_FILE\tignored" as a non-keyword line. That line now becomes a keyword line, so the test's example has to change to a keyword run straight into its value, which still is no keyword.

The open-failure message is a separate gap with the same aim: tell the user what actually happened. "Error opening the file: missing.instr" does not say whether the file is absent or unreadable. I append ": " and the system's strerror text for the failure. The code stays 1 and the record is still left untouched. The program-level fatal-stop expectations change to the longer line. The long-path test currently takes a fixed 20-character tail, and that must now be measured from the expected ending instead. The same "say why" treatment is probably worth applying to the KTS open and to write_nexus failures, so the messages are consistent, and I'll check each call site.

Tests should pin the new behaviour directly. The CR LF test now expects the tabbed WAVE to count, giving 2.0. The missing-file test expects the reason suffix. A new test takes one plain instrument file with NAME, GEOM, WAVE, DIM_XZ, ALPHA_FILE and UBMAT, and renders it in each editor form: byte-order mark, tabs in place of separating and trailing blanks, CR LF, and their mix. It asserts that every form reads with code 0 and gives identical fields, including the alpha file path, is_det_alphas, and the orientation matrix. A shared test helper producing these forms lets the KTS reader get the same test without duplicating the transformations.

For unreadable rather than missing files, the reason should read as permission denied. Permissions do not bind root, so that test has to drop to an ordinary user when run as superuser.